The SAPI5 output builds its XML pitch markup and its integer log text with helpers that live only inside the output's source file. The Jaws output does the same with its BrailleString script call. None of this text shaping can be tested on its own. Checking it today means standing up a COM engine, even though it is pure string work with awkward cases such as halfway pitch values, negative zero, non-finite numbers, and characters that need escaping or replacing. I want that formatting reachable and testable by itself. What the engines receive must stay exactly the same.

In the SAPI5 output, speak wraps the text as XML before handing it to the engine's Speak call with the async and is-XML flags. The file-local markup function replaces every '<' with "&lt;". It rounds the stored pitch_ with nearest_even, which takes the nearer integer and, at exactly .5, the even one. It formats the result through decimal_integer inside a pitch absmiddle element. decimal_integer also feeds the debug log lines in set_pitch and set_rate. It throws errors::TypeError for NaN or infinity, truncates toward zero, prints with "%.0f", and turns "-0" into "0". All of this sits in an anonymous namespace, so no test can reach it without a live COM object.

I'm moving these pieces into a small sapi5 markup unit that sits beside the output. It will expose sapi5::decimal_integer and sapi5::pitch_markup, and the output file will only call them. Jaws gets the same treatment: its inline loop that swaps '"' for '\'' and wraps the text in BrailleString("...") becomes jaws::braille_string_call. Another option is to keep the helpers static and test speak through a fake COM backend. That tests formatting only indirectly and couples the tests to how the Speak arguments are passed, so a plain function with string in and string out is the better seam. The number helper stays local because it builds engine Values, not text. Once decimal_integer leaves, cstdio is no longer needed here, though cmath still is.

The behaviour has to move over exactly. The TypeError message, naming "nan" or "inf", stays the same, as does the fix for "-0" when a small negative value truncates to zero. Only '<' is escaped; '&' and '>' pass through as they do today. I'm not changing that here, since doing so would change what the engine receives. nearest_even is applied before decimal_integer, so a non-finite pitch would still throw at speak time as well. set_pitch itself also throws for non-finite input, through its log call, before it stores the value.

Tests should pin down the following. Pitch 2.5 gives 2, 3.5 gives 4, -0.5 gives "0", and 1.4 gives 1. A text containing '<' comes out escaped inside the pitch element. decimal_integer truncates 3.9 to "3" and -3.9 to "-3" and throws on NaN and infinity. For Jaws, embedded double quotes become single quotes inside BrailleString("...").